In the About window, the copyright line still reads "© 2026 The Velmora developers." in English whatever language the user has picked. Only its "all rights reserved" part gets translated. The whole line should follow the chosen language, as the rest of the window already does.

In AboutWindow::retranslate the licence label is built from a fixed English sentence with the localized "모든 권리 보유." appended. Every other text in that function goes through localized(), so this is the one English line left. It shows up wherever the app runs in another language. The source keys here are Korean, so the fix is to give the developers' credit its own key, "© 2026 Velmora 개발자.", and join the two localized pieces with "%1 %2".

I keep them as two keys rather than folding everything into one sentence. That way the existing "모든 권리 보유." translation is reused, and I only need the new key added to each language's table, which still needs checking. Because retranslate already runs again on a language change, the label updates in place. A test should walk the visible texts of the About window under each language. It should check that the licence label carries no leftover English and changes after the language is switched.